Every dropped request datagram looks the same to callers today. A CRC mismatch is folded together with short frames, wrong magic and length mismatches. Per-module Ethernet diagnostics need to report CRC errors separately from other malformed frames, so the parser's caller has to be able to tell which kind of failure it got.

Right now parse_request returns nullopt for every rejection and only gives a human-readable reason through *why. The rack's handler wants to bump crc_errors or bad_frames on each module the datagram reached. Matching on the "bad CRC" text would be fragile, since the counting would break if someone rewords the message. So I'll add an optional bool* bad_crc out-parameter that defaults to nullptr in the declaration. Existing callers then keep compiling unchanged.

The flag must be cleared to false at the very top, before any early return. That way a frame rejected for being too short or having the wrong magic never leaves a stale true. It is set only in the branch where the CRC field is nonzero and the computed CRC16 disagrees. A zero CRC field still skips the check, so such frames never count as CRC errors. The header comment should say what *bad_crc means. Tests should cover three cases: a corrupted CRC sets the flag, a length mismatch leaves it false, and a null pointer is tolerated.